Import and export errors are returned only as a bool plus a message string. Tests and callers have to search the wording to tell a full disk from a file in the wrong format. Failures should say what kind of failure they are, so code can branch on that and tests can check it directly.

Today exchange::readCatalogueKeys and exchange::readImportBytes take a QString out-parameter and return a bool. In this test that means a shared `error` string is filled in and checked through QVERIFY2. The exchange functions are moving to returning a platform::Failure. It tests false on success and carries a message and a kind. So every call site has to drop the out-parameter, assign the returned value, check it with !error, and print error.message. I'm keeping a single `error` variable that both calls assign to in turn, rather than adding a second name. The catalogue read only happens when the movie is not in the file, so the block that does it needs braces now that it holds two statements.

This test is about duplicate rules, not error kinds, so I only need it to compile and fail loudly with the message. The places that should pin down kinds are the fault tests, which check DiskFull, and the refused-document data rows, which check WrongFormat and Other.